The walk that decides whose rights to act under, when a path passes through folders other people may change, reads only the mode bits. A POSIX access list can let some other user write a folder of root's while its mode still points at a single group. That user can plant a link there to a folder they have no rights to, and we would follow it. Any folder with an access list should count as changeable by anyone. The group-writable case should also be tested with a planter outside the account files, so it no longer needs the games user.

Today, each step of the walk meets the identity so far with what `WhoCanChange` infers from the folder's stat and the entry's stat. That view only sees owner, group and other bits. The existing test, `MembersLinkInASharedGamesFolder`, covers a root-owned, setgid, group-writable folder in which a member of the games group plants a link to a stranger's 0700 folder. The walk then acts as that group and cannot reach the stranger's file, so `BND0.BND` stays "theirs". Nothing covers a folder whose write access comes from an access list, because the walk never looks for one.

The fix I want is conservative. When running as root, if the folder being walked has a non-empty `system.posix_acl_access` attribute, I meet `who_` with a no-group unprivileged identity. The header calls this `Nobody()` and now makes it public, and its comment on `Kind::Nobody` should say that access lists land there too. I could parse the list and meet each named user and group in turn, which would be more precise. But that means trusting my own decoding of a kernel format, plus the mask interplay, for a rare setup. Treating any list as "no one is known" errs in the right direction. The check runs only under `geteuid() == 0`, since otherwise nothing is switched. It goes through the `ProcFdName` path, probably because an `O_PATH` descriptor will not serve `fgetxattr` directly. Default lists are not consulted, since only the access list governs who may write the folder now.

For the tests, I split the old case in two and pull the shared setup into a helper, `PlantedInRootsFolder`. It requires root, opens up the root folder, writes the victim's `theirs/BND0.BND`, hands that tree to the victim with mode 0700, and replaces `KestCore` with a link to it owned by a planter uid. A callback then opens the installation folder to the planter and returns a skip reason or an empty string. The check in both cases is `TheirsUntouched`. For the group case, the planter is a fresh `kPlanter` (23456), which, like `kStranger`, appears in no account file, with `kStranger` as the victim. That removes the dependence on a games user and checks that an unknown group is handled on its own.

The access-list case still needs games. The installation folder's group is set to the games group, so as far as the mode shows it, the group is the victim's alone, and the mode-based view would let the walk reach the victim's folder. A helper, `GrantWrite`, then writes a version-2 list by hand, the same as `setfacl -m u:UID:rwx`, giving `kPlanter` write. With no ACL library to link, writing the attribute directly keeps the test self-contained. Where the file system refuses the attribute, the case skips with a message rather than failing.

There are edge cases. A chmod failure in the group case is reported as a skip reason rather than ignored, and chown failures still go unchecked, as before. The planted link is `lchown`ed, so its owner is the planter and not root. Whether `Meet` with `Nobody()` after a `User` identity really ends at a no-group user, and not something broader, still needs a look in `Meet`.

Two nearby things move with this. Opening the next component with `O_DIRECTORY` first, so that an automount triggers, then falling back without it on `ENOTDIR` for links. And replacing the `CallerRestored` free function with `Holds()` reporting an identity that was not set aside. The fuzzer also switches from `OpenParent` to `Installation::Find` and needs its comment brought in line.